Several user-facing texts are missing from the message key list. Wanted:
- a stop/keep-going choice when cancelling a scan,
- a source label on scan progress,
- byte-based progress with a read rate,
- a note when results come from a partial scan,
- explicit continue and start-over buttons when resuming,
- a version line in About,
- a warning when the destination folder cannot be opened,
- a prompt when quitting during a scan.

These let the UI show these texts in the user's language.

This header holds the msg namespace of named message-ID constants ("MSG0706" and so on) that the GUI and workflow code pass to Lookup. The scan progress text is built from kScanSectors with a fixed "%s %I64u / %I64u" format. The resume question is a bare yes/no. The About box shows only MSG1209. The window code needs more keys for the new behaviour, and I would rather name them here than scatter raw IDs around:
- bytes read with a rate (kScanBytes),
- the partial-result banner on the result page (kScanPartial),
- continue/start-over button labels (kResumeContinue, kResumeStartOver),
- a version line fed VersionNumber() and BuildCommit() (kAboutVersion),
- a warning when openUrl fails (kOpenFolderFailed),
- a quit-while-scanning prompt (kQuitDuringScan),
- stop/keep-going labels and a source title (kScanStop, kScanKeepGoing, kScanStageSource).

The IDs sit in the ranges their features already use, 07xx for scan, 08xx for results, 11xx/12xx for the rest. MSG1104 and MSG0714 fall outside the neighbouring blocks, which is fine because they only have to be unique.

Each ID must exist in every language's message table, and the placeholder count must match its FormatText call: three for kScanBytes, two for kAboutVersion, one for kOpenFolderFailed. A test should check that every msg constant resolves in each table and that the placeholders match.